Saving or restoring a settings profile can fail without anyone being told. If the settings files cannot be written before a save, a profile is still made from stale files and may not match the settings in force. If the restore script fails, the meter reloads whatever partial files it left behind. The wanted behaviour is that a profile is saved only from current settings. A failed restore should keep the present settings and rewrite their files. Every failure should be reported on the console and in the SCPI error queue.

Right now flushSettings stops the save timer, pauses, calls saveSettings and each channel's saveSettingsNow, and throws the results away. saveProfile then runs the save script whatever happened, so a profile can capture files older than the settings in force. restoreProfile runs the restore script and then always calls loadSettings on the model and the channels. On failure that loads whatever the script left, which may be missing or replaced files. runProfileScript only returns a bool, so nothing can say why it failed, and nothing is logged or queued.

I'll make flushSettings return false if any write fails. It should still attempt every channel rather than stop at the first failure, so I write `ok = ch->saveSettingsNow() && ok`. runProfileScript will return an empty string on success, otherwise the script name and exit status. That gives reportProfileFailure a reason to send to the Logger and to ScpiErrorQueue as a mass-storage error, naming "factory settings" for 0 and "profile n" otherwise. saveProfile skips the script when the flush fails. restoreProfile reloads only on success. On failure it keeps the in-memory settings and writes them back. The files are marked dirty first, so if the write fails now, the save timer retries later instead of leaving the dirty state untouched. The timers restart on both paths. The header comments need to describe these outcomes, and the new includes go in the source file.

Tests should check that a failing save script leaves the earlier profile intact and leaves no temporary directories behind. They should also check that an unknown, incomplete or uncopyable profile is refused and the present files stay unchanged.